Child-table writing is moving to keeping each table's rows since the last commit and sending them later in batches. A row can then fail after the reader has moved on to other records. Its error must still name the JSON path of the element, for example "$.items[1].lots[0].qty". Today that path can only be built for a row of the current record.

Today ValuePath builds the path from the chain of parent shapes for a table. At each level it appends the joined member names and a bracketed position. That position comes from Index(table, row, shape.Level), which reads FTables[table].Indexes of the record currently loaded. Once rows are held back for a batch insert and one fails later, that data belongs to a different record. The path would point at the wrong element. So the writer keeps its own copy of each row's positions, Level of them per row, and needs a way to turn that copy into a path.

I split the work in two. A new PathAt takes the table, a pointer to that row's indexes and the column, then does the chain walk. It reads indexes[shape.Level - 1] for each level; this works because levels count up from 1 and the deepest table's positions cover every ancestor. ValuePath stays as it is for callers. It passes FTables[table].Indexes.data() + row * Level, which assumes the indexes are stored row by row, Level entries each. How the column is handled is unchanged: it is skipped when empty or when it is kValueColumn. PathAt also has to be declared in the header. A test should check that PathAt, given saved positions for a nested row, returns the same text that ValuePath returned while that record was loaded.